Several editor dialogs with an in-place grid editor (MSK, DTMF, 5-tone, memory map, slot table) each hand-code the same guard. When OK is pressed by its shortcut, an open cell is committed first, and the dialog stays open if that cell's text is refused. Only some of them check for a refused cell, so behaviour differs between them. Every such dialog should behave the same way without repeating the code. The rule fields built by hand should also go through the shared path.

In the MSK dialog, okToSave() currently calls editing_->finish(), then requires both that grid_->editor() is no longer open and that idCode_->commit() succeeds. The 5-tone dialog checks the open editor too. DTMF, the memory map and the slot table only call finish() and return true, so a cell whose text is refused stays open while the dialog saves anyway. The base class now has an ok() step. It finishes every grid controller registered through commitBeforeOk, and stops if any of them is still open. Only then does it ask okToSave(). So in this file I register editing_ right after I create it, and I cut okToSave() down to the ID-field commit. That check is still specific to this dialog, because the ID field also loses its commit when OK is pressed by shortcut.

The per-row RuleField setup, with its lang and show callbacks, becomes ruleField(rule, name). I should check that the MSK fields still get this dialog as parent, since the helper falls back to `this` when no parent is given. A test should press OK by shortcut with an invalid cell open and confirm the dialog stays open and nothing is saved. It should also check that a valid open cell is committed and saved, and that an invalid ID code still blocks the save.